The metering wrapper drives several level/gain-reduction meter cores: a main core, two channel cores and two lane cores. At the end of every audio block it has to close each of them one at a time, and every call repeats the same checks of the block length and the prepared state. We want to close a whole set of cores for one block length in one pass, with exactly the result each core would get from its own per-core close. That covers snapshots, history bins and publication. Unprepared cores and unusable lengths must still be left untouched.

Today advanceBlock rejects an unprepared core and any length outside 1..kMaxBlockFrames. It then runs the whole close-out in one body: the clear-over exchange when a clear was requested, the clip latch, sidechain decay, history bins and a seqlock publication through publishSnapshot. The wrapper calls this once per core per block. That repeats the length check and a non-inlined call for each of the five cores, which it keeps in a fixed order.

My plan is to move the body into a private closeBlock that assumes a prepared core and a usable length. I also make publishSnapshot always_inline. advanceBlock keeps its guard and calls closeBlock. A new static advanceBlocks checks the length once, walks an array of core pointers, and calls closeBlock only on cores whose prepared flag is set. I considered having the loop call advanceBlock on each core instead. That would keep the per-core length test and the call overhead, which is the cost I want to remove. Sharing closeBlock means both paths run the same code, so there is nothing to drift apart. The header needs the declaration and a doc comment. The wrapper's caller probably needs to build its ordered pointer list (coresInOrder) and switch to the batch call; that is worth checking when I wire it in.

Edge cases: a length of 0 and a length of kMaxBlockFrames + 1 must leave every core alone, including the sequence counter. An unprepared core in the list must be skipped without any publication. A pending clearOver must be honoured in the same block as it would be with advanceBlock.

The test should run the default config, a mono config and a peak-sidechain config twice each. One copy of each is closed by advanceBlock, the other by advanceBlocks, with an extra unprepared core in the batch list. Block sizes should include 1, 64, 800 and 1000, so bin boundaries fall both inside and between blocks. Over 12 blocks the input should include clipping levels, varying gain reduction, sidechain fed only on some blocks, and a clearOver on one block. After each block I also call advanceBlocks with 0 and with kMaxBlockFrames + 1. Then I compare snapshot(), the GR history bins and the detector-trace bins between the two copies, and check that the published sequence is even.